Two problems in the user colour library window. First, the status bar panels keep describing the colour that was under the mouse in the previous list. This stays true after a library is opened, the grid is cleared, or an entry is stored or deleted from the data window. The status bar then names a colour that is no longer there. Second, when the library window is hidden, the data window editing one of its entries stays open. Its OK can then write into a library the user no longer sees. Iconifying the main window should leave both windows as they are.

At present the grid only repaints itself when its list changes. ClearEntries and OpenLibrary call StringGrid.invalidate(), and so does DataFormAction after any action. Panels 1 to 4 of StatusBar were filled by the mouse-move handling with the name and values of the colour under the cursor, and nothing resets them. After a replacement they describe a colour of the old list until the mouse moves over a colour of the new one. The form also has onCreate wired but no hide handling, so DataForm outlives the library window's visibility.

I will add one private helper, ShowListChanged. It empties panels 1 through 4 and invalidates the grid. ClearEntries and OpenLibrary will call it in place of the bare invalidate. Emptying the panels, rather than recomputing them for the cell under the mouse, is simpler and is right whatever the mouse position. The next mouse move over a colour fills them again. In DataFormAction I will collect a local flag, changed, in the store and delete branches instead of setting Modified in each one. After the switch, a change sets Modified and calls ShowListChanged. Otherwise the grid is only invalidated, as today. So a cancelled delete question, or a store outside the allowed range, leaves the status bar alone. That matches the bounds the code already checks: current == count + 1 with current <= kCells for appending, and 1..count for replacing.

For hiding, I will wire onHide to a new public FormHide. It hides DataForm when one exists and the form is no longer visible(). The visible() check is the edge case. When the main window is iconified, the hide event may fire while the window still counts as shown, and the data window must then stay so both come back together. I still need to confirm that the platform layer reports visible() that way on iconify. The header needs the FormHide and ShowListChanged declarations. The buttons fix is separate: grouping Button of any kind, so the mode buttons go down one at a time, lives in the platform Button and needs nothing from this file.

Tests should open a library, move over a colour so the panels fill, then replace the list by each route. Those routes are opening another file, one in a subfolder, clearing, and storing or deleting through the data window. After each, all four panels should be empty, and hovering a colour of the new list should fill them again. Another test should hide the library window with the data window open and check the data window is hidden. Iconifying should leave it shown.